The syslog writer's wait for socket room converts its remaining nanosecond budget to whole milliseconds by hand and calls poll once. A poll that returns early, for example on a signal, or a budget that rounds badly makes the wait behave differently from the shared deadline-based waiting used elsewhere. Separately, the Unix-socket connect helper now reports failure as a result value instead of a struct field, and dialUnix must keep its errno contract.

Today awaitRoom builds a pollfd for POLLOUT, records monotonicNs, and calls ::poll with the budget rounded up to milliseconds, then subtracts the elapsed time from waitBudgetNs_. The rounding is done in this file only, and a single poll call says nothing about being interrupted before the deadline. I want the wait to go through the project's deadline poll helper, pollUntil, with an absolute deadline of start + waitBudgetNs_. That keeps the budget bookkeeping as it is: elapsed time is still subtracted, and ready == 0 still yields EAGAIN. I prefer this to fixing the rounding locally because the conversion and any retry belong in one place. I need to check that pollUntil returns 0 on timeout and -1 with errno set, the way poll does.

In dialUnix, connectUnix now returns Result<UnixSocket>. On error I copy c.error().errnum() into errno and return -1. An in-progress connect still closes the fd and reports EAGAIN, and success returns c->fd. Tests should cover a missing socket path returning -1 with the right errno. They should also cover an awaitRoom that hits its deadline with EAGAIN and a drained budget, and one that returns as soon as room appears.